The end-to-end test fixture for the Korvana client does everything itself. It lays out a temporary install, copies the binaries, writes the local ini, picks a debugging port, builds the environment, registers the engine, starts the client, drives pages over DevTools, takes screenshots and dumps logs when a test fails. Any other end-to-end suite that needs a running client would have to copy all of this. Installing and driving a client under test should become a reusable piece. This fixture should become a thin user of it, and the three existing scenarios should behave exactly as they do now.

Today `KorvanaTest::SetUp` does a lot in one place. It makes a temporary root with `mkdtemp`, creates the logs, machine, runtime, home and program/Data folders, and copies Korvana, libkorvana-engine.so, korvana-open, Gui and Schemas out of `KORVANA_OUT_DIR`. It writes `AutoConnect=0` into GnuConfigEx.ini, picks a free port with `DevTools::FreePort`, and fills `env_` with the XDG, DISPLAY, Qt and remote-debugging variables. It adds a sandbox override under root and ASan options under the address sanitizer, then runs regsvr on the engine. `TearDown` prints the last part of the korvana, korvana-open and second logs on failure and removes the root. The helpers `StartKorvana`, `HomePageAnswers`, `Evaluate`, `Command`, `Count`, `InFront`, `MainWindow` and `Screenshot` between them reach into `port_`, `env_` and `korvana_` directly.

None of that is specific to these three tests. It is the work of installing and running one client, so I want it in its own `ClientUnderTest` object next to `ChildProcess`, `DevTools` and `VirtualDisplay`. The object is built with `ClientUnderTest::Install(*display_, &error)` and returns null plus an error message when something fails, following the pattern `VirtualDisplay::Start` already uses. I considered a fixture base class that other suites inherit from, but that ties reuse to gtest inheritance and keeps state in protected members. A standalone object can be owned by any fixture and destroyed in a known order.

In the fixture, the helpers become one-line forwards so the test bodies barely change. `korvana_->` becomes `Korvana()`, which returns the client's `ChildProcess&`. `env_` becomes `client_->Environment()` for the korvana-open and second-start runs, and `WriteLocal` is called on the client. `program_` stays as a fixture member copied from `client_->Program()`, because the tests compare `/proc/<pid>/exe` against `program_ / "Korvana"` and build command lines from it. The 90-second timeout moves to `ClientUnderTest::kLong`, and the fixture's `kLong` aliases it so a single value governs both the helper waits and the test waits.

The display needs its own log path now that there is no fixture root. `testing::TempDir()` plus a fixed file name will do. The QFile include goes away because writing screenshot files moves into the client. The fixture still checks `KORVANA_SCREENSHOTS` and only asks for a screenshot when that is set. `ScreenshotOfDisplay` stays on the display.

Order matters in `TearDown`. On failure the client's `Logs()` must be printed before `client_.reset()` removes its folder. The client must go before `display_.reset()`, because a running Korvana should end while its X server still exists. `client_` can be null if `Install` failed, so the log dump is guarded. The `Command` helper used to wait until `window.Korvana` exists before sending. The client's `Command` has to keep that wait and return a bool, so the fixture's `EXPECT_TRUE` with page and command in the message still reports which send failed. The same applies to `HomePageAnswers`, which pumps the display while waiting for the g1 badge to leave "Checking". `MainWindow` likewise needs the process pid and the display's `WindowOf` inside the client. The install also has to keep the sandbox and ASan environment tweaks and the regsvr step with its 60-second limit, and I still need to check the existing `ChildProcess` and `DevTools` interfaces for what the new class can lean on.

The three scenarios act as the regression check, and they should pass unchanged. They cover the pages opening and a magnet link arriving by DDE, tray-on-close followed by a second start and an orderly exit, and a crash restarting a new copy from the same program path. If any of them fails, the failure output should still include the client's logs, and I should confirm that by forcing one failure locally.